EdgeConn, the fake edge connection used in tests, has its own method for reading until the stream ends, plus a string buffer member that nothing seems to use. This duplicates a general test helper. The class should shrink to what it actually needs.

Today EdgeConn::read_to_end loops on read_some, appending each chunk until it gets an empty one, and returns everything read. That is just the generic "drain a stream" routine written again for one class. There is a generic helper for this, test::read_to_end, and it can run on stream(), so I would rather point callers there than keep two versions that could drift apart. Keeping the method as a thin wrapper would still leave two names for the same thing. In the header I leave a short comment so readers know where to go instead. The read_buffer_ member looks unused: read_some builds its result from a local buf. Once I confirm nothing else touches it, it goes too.

Any test that calls conn->read_to_end() has to move to test::read_to_end on stream(), and I still need to find those call sites. The key edge case is a stream that carried frames first. read_until may consume framed bytes, so I need to check that draining the raw stream afterwards returns the same trailing bytes that read_some would have returned. A test should pin down both cases: a connection that sends raw data after its frames and then closes, and an empty stream.